A value substituted into a query section can end the SQL statement and start a second one, so a run may execute more than the one statement it was meant to. Such a statement should be refused, with a message printed even when tracing is off, instead of being run.

Today GetIniValues reads the section, substitutes runState.replParm into the SQL work text, copies it to runState.sqlText, traces the modified statement and returns 0. Nothing checks what the substitution produced, so a semicolon inside the value reaches the database as a statement boundary. Searching for a semicolon is not enough. Whether a semicolon sits inside a literal depends on the database. PostgreSQL has dollar quoting, and backslash escapes count only with standard_conforming_strings off. MariaDB escapes inside double quotes unless ANSI_QUOTES is set. Oracle has q'[ ]' literals, and SQLite has bracketed identifiers.

So I scan the finished statement once per reading and accept it only if every reading sees exactly one statement. On any other finding I print why, and which reading found it, without tracing, and return kExitUnusableSection. The header comment needs to say this. A test should pin down, for each quoting trick, exactly which readings find a second statement.